When cards are written to standard output, or when `check` prints its report, nothing stops the shell from having redirected standard output onto one of Velmaro's own data files. Only a named output path is checked today. A redirect like `> data-file` can therefore overwrite data that Velmaro should only ever read. Velmaro should refuse such a run before it writes anything.

Today RefuseDataFile works on a path. For each of the data file names it compares the output against that file, using std::filesystem::equivalent or the output's resolved path, and refuses a match with the reason "one of the data files, which Velmaro only reads". The card command only calls it when there is an output path and the output is not standard output. The check command never calls it. When the shell redirects onto a data file, we only hold descriptor 1 and have no path to compare.

I'll add a descriptor-based sibling that calls fstat on the descriptor and compares st_dev and st_ino with a stat of each data file. If fstat fails or the descriptor is not a regular file (a pipe or terminal), it passes, and a descriptor that is not open is left for the first write to report. Both functions share the reason text through one constant. The card command picks the descriptor check when writing to standard output and skips both checks for a split folder. The check command calls it before reading. Tests should pin down that a stdout redirected onto a data file is refused with its name and the reason, and that a pipe, or an unrelated file, passes.